Screen readers treat the choices pane in the broker's answer window as plain text. They cannot tell users that it is a list of choices, whether several choices may be selected, or that a submit link can be followed. Non-sighted users need the pane exposed as a named list with these facts.

The base ChoicesWindow is gaining assistive-technology hooks. There is a list name taken from m_choicesName, ChoicesToggle, LinkText and FollowLink, and the last three default to "single choice, no link, do nothing". frmAnswers sets its name to "Answers". frmAnswersBroker still relies on the defaults. That is wrong for it in two ways: a scenario can allow several selections, and the pane shows a submit link below the choices that the broker acts on through Submit().

So in the constructor I set the name to "Choices", next to m_keyTip. ChoicesToggle reads MultipleSelectYN from the current scenarios() record. It guards with onRecord first, so an empty or exhausted recordset reports false rather than reading a field that isn't there. LinkText returns kSubmit only while the box text contains it. That matches what ShownRect searches for when locating the link, and an empty string means no link. FollowLink calls Submit() only when the link shows, so an assistive action can't submit once the link is gone.

Tests should pin down the following. ChoicesToggle follows the flag and is false with no current record. LinkText is empty until the submit text is rendered. FollowLink does nothing while the submit text is absent.